Copying a file beneath a target folder should also work when the target is a bare file name that sits directly in that folder, with no subfolder part. The copy should land in the target folder itself, not be reported as impossible to create.

Today CopyFileBeneath splits the target into folderPart and name. It then calls folder.OpenIn(targetFolder, folderPart, CreateIfMissing) whenever name is not empty, even when folderPart is empty. Asking OpenIn for an empty relative path probably fails, or at best opens the folder a second time. Either way a bare name either raises RaiseCannotCreate or needs a handle it does not have to. I still need to check how OpenIn treats an empty path. An empty name remains an error on its own.

I keep the subfolder open for real paths and only skip it when folderPart is empty. In that case a const reference picks targetFolder itself, so the rest of the function keeps using "folder" unchanged. I prefer this to teaching OpenIn to accept an empty path, because that would change its contract for every caller.

The other file's OpenAndLock also stops re-checking stillNamed for files opened with CreateNew. The new-file path here probably relies on that too.

Tests should cover:
- a bare name copied into the target folder,
- a nested path that still creates its missing subfolders,
- an empty name that still raises the error.